When a new account set is created on a Firebird server, its connection password is written into the account-set list alongside the host, port, database and user. Lists left by older programs hold these passwords the same way. The password should instead be kept in the per-user secret store, never in the list. Passwords already in an older list should move there the next time the list is opened. Server sets must still open with the right password. A creation that fails partway must leave no stored password behind.

Today the list holds everything needed to reach a server set. LieChu reads columns 4 to 8 of each ztlb row and passes the fifth, yhmm, straight to SiteOf as the password. ChuangJian, for a server set, writes server.Password into yhmm in its insert. ShengJi upgrades an older list's schema but leaves the values alone. So the list is the only place the password lives. The need is to move it into the secret store behind the SecretStore type, with the list keeping only host, port, path and user.

Reading in LieChu needs a rule for choosing the source. If yhmm still holds something, that is a password the store could not take yet, so I use it as is. If the host is blank, the set is local and there is nothing to look up. Otherwise I read the store by folder. I wrap that read in a small MiMa(folder) that logs under a new kErrSecret code only when the store reports an actual error. A missing entry comes back as a false read with an empty error, and it should just yield an empty password without filling the log.

Migration goes at the end of ShengJi, since that already runs whenever the list is opened. It selects rows where coalesce(yhmm, '') is not empty and writes each password to the store. Only after a successful write does it clear yhmm, with an update that matches both ztdir and the old password. That way a value changed in between is not wiped. If the store refuses, I log and move on; the row keeps its password and the next opening tries again. If the select itself fails, I log and still return true. Failing the whole upgrade over this would keep the user out of sets that still work from the list.

I could simply stop writing yhmm and leave old rows alone. That would keep passwords in the list indefinitely, so the one-time move is needed. In ChuangJian the store write goes after the server database is made and before the list insert. If it fails, I drop the database on the server when we made it, undo the local folder, and report "保存服务器密码失败！" with the store's reason. If the insert then fails, the password already saved must be forgotten too. For that I add WangJiMiMa(folder, error), which removes the entry and logs on failure, and call it through a small lambda before the existing cleanup. The insert loses the yhmm column and its value.

The rest of the project needs a check. The header must declare MiMa and WangJiMiMa. Any code that deletes an account set or changes its server details probably has to forget or rewrite the stored password as well. Callers that read yhmm directly would now see it empty.

Tests should add a server row to an older list with an awkward password that includes a tab, a quote and a non-ASCII character. After ShengJi, yhmm should be empty and the file store should return that exact password. The store file should be readable and writable by its owner only, and LieChu should hand the password back in Server.Password. Forgetting one folder should leave other entries readable, and a read of the forgotten folder should fail with an empty error. The existing entering test can confirm the moved password comes back through MiMa and that the store file sits beside the list.